The facade can hold a frame and reset the symbol decode list, but it cannot run a verification on that frame. Nor can it tell the overlays what was found. The display needs several things from the last verification: each decoded symbol's symbology, its grid size, module centres and colours, its data regions with their vertices and edge colours, whether the verification was valid, and the linear scan area's bounds. The facade should be able to verify the held frame with a linear pass, a two-dimensional pass, or both. It should then answer those questions per symbol, and answer safely when an index is out of range.

Today the facade class declares `ResetSymbolDecodeInfoList(int slots)` and a private `FreeSymbolDecodeInfoList`, so a slot table of symbol decode records already exists. Nothing drives a verification into it, though, and nothing reads it back. The linear side was only a placeholder until now: `Is1DDecoded` returned false. With the linear verification now carrying real decode flags and state such as `verify_valid`, the facade needs one entry point that runs it on the frame it holds. It also needs a query surface for the overlays.

I'll add `VerifySymbol`, taking the laser flag, scan length, area index, the area bounds, capture, decode mode and a pass mask. Mask bit value 1 runs the linear pass. Bit value 2 runs the two-dimensional pass only when nothing linear decoded, so one frame never yields both kinds for the same symbol. Each symbol found becomes one record through a private `AppendSymbolDecodeInfo`. That call returns false and drops the record when the slots are full, rather than growing the table. `ResetSymbolDecodeInfoListCount` and `GetSymbolDecodeInfoListCount` let callers clear and read the fill level without reallocating the slots.

The query functions all go through one private `SymbolRecord(i)`, which returns null outside the list. That makes an out-of-range symbol index answer 0 uniformly. The per-module and per-region getters must also check r, c, k and v against the record's grid and region counts, and answer 0 outside them. `GetIsVerifyValid` and the linear area getters report the last run. Tests should pin down that each query returns 0 for a negative index, for an index equal to the count, and for a grid index past the rows or columns. They should also check that appending past the slot count leaves the count unchanged, and that a linear decode suppresses the 2D pass when both mask bits are set.